Exporting a document that shows many different pictures becomes much slower than its length justifies, for PDF, RTF and HTML alike. An HTML page that embeds several large photos also costs a lot of time and memory to write. We need benchmarks that reproduce both cases the way the command line exports them. They should report how cost grows with the number of pictures, and for the photo page how many bytes are written. With them, the fixes can be measured and any return to the slow behaviour shows up in the benchmark runs.

The benchmark file already covers long documents, for example BM_PDF_TallTable, registered through LONG_DOCUMENT with a range of sizes. Nothing in it exercises pictures. Yet pictures are where export cost grows badly. The scaling test I am adding states that each picture drawn or written was looked for among all the pictures decoded before it. That is quadratic work over a document of distinct pictures. HTML export adds a second problem: every photo's base64 data sits inside the page text, and it is only written out at the end.

For the quadratic case I'll write one helper, distinctPictures, taking the export format, and wrap it as BM_PDF_DistinctPictures and BM_RTF_DistinctPictures under LONG_DOCUMENT from 1 << 10 to 1 << 14. The pictures must really be distinct, or a cache keyed on content or size could hide the cost. So each PNG gets its own dimensions, 16 + i % 33 by 12 + i % 17, and its own colour from a multiplicative hash of i. The scaling test references pictures by relative path. Here I use absolute paths, because that is what the command line produces. I still set baseURL to an album.md in the folder so resolution behaves as it does for a real file.

The photo case is a separate benchmark, BM_HTML_Photos. It builds n photos of 1600 by 1200 pixels, filled with hashed noise and saved as JPEG at quality 95, so they do not compress much. The comment puts them at about 2 MB each. The page should exercise the new path where the renderer sets embedded data apart and the writer reads each file again while writing. That only pays off, and can only be measured, with large files. Cost here is dominated by bytes, so I report SetBytesProcessed from the output file's size times the iterations. The range is 4 to 16 with multiplier 4, in milliseconds, with Complexity, because each case is heavy.

Setup and cleanup need some care. Each benchmark uses a temp folder named with getpid so parallel runs do not collide. The folder is removed only after the timed loop. In the photo benchmark the file size must be read before remove_all runs, or file_size would fail on a missing file. SetComplexityN takes n from state.range(0). Generating the images happens outside the timed loop, so only Export::write is measured. Its result goes through DoNotOptimize so the call cannot be dropped.

The other changes come alongside. MarkdownHTML gains documentApart, whose PageApart holds the page text with a mark around each picture's index, plus the pictures' paths and byte counts. appendBody takes an optional vector that the Renderer fills instead of inlining base64. When the markdown or the title already contains the mark character, nothing is set apart. That avoids ambiguity when the writer splices the data back in. The HTML export writer presumably has to stream each picture's base64 at its mark, and that still needs a look.

The test side pins the behaviour rather than the speed numbers. The test ManyDistinctPicturesExportInProportion runs with an album of 8000 pictures. For PDF, RTF and HTML it expects linear growth from 2000 pictures upward. It also checks that a three-picture page from document() still embeds exactly three data URIs, so setting data apart never loses the inline form.